Two test suites each define their own private listener that counts the latency-change notifications a processor sends to its host. Both copies do the same thing, and the duplication will grow as more tests check how latency is reported. The tests should share one counting helper so that every test counts latency notices in the same way and the helper is maintained in one place.

In the bundle-load test, `BothProductsReportTheirLatencyAsSoonAsTheyAreLoaded` declares a local `LatencyNotices` struct inside the test body. It is a `juce::AudioProcessorListener` with an empty `audioProcessorParameterChanged` and an `audioProcessorChanged` that increments `count` when `details.latencyChanged` is set. The Vorn processor tests keep a `LatencyListener` in an anonymous namespace that does exactly the same thing but names its field `latencyChanges`. I am moving this into one shared test header, `ZuLatencyNoticeCounter.h`, which provides `zu::test::LatencyNoticeCounter`. Both tests then include it instead of defining their own copy.

I am keeping the `latencyChanges` field name because it says what is counted, so here `notices.count` becomes `notices.latencyChanges`. I am not making the helper take a predicate or count every kind of change. Both tests only care about latency, and a general counter would blur what they assert. The header has to be reachable from both test targets, so the include paths probably need a look. Test behaviour must not change. Each plugin still reports 4096 samples right after loading, the listener is still attached across the 300 ms wait, and the test must still see zero latency notices afterwards. The Vorn test must likewise still see its single notice.